When a search in the object browser finds nothing, the table's centre text is wrong. In a folder it shows nothing at all, because the ".." row is still there. At the bucket root it says "No objects", as if the folder were empty. People then think their data is gone, when really their prefix just matched nothing. A search that finds nothing should say so and repeat what was searched for, trimmed of stray spaces, in every language. An empty folder with no search should still read "No objects".

Today `placeholderText` takes only the state and a bool that says whether the model has no rows. It returns the listing failure when there is one, then "no_objects" when there are no rows. A folder other than the root always carries a ".." parent row, so a search that matches nothing there never reaches the empty case, and the label shows nothing. At the root the rows really are empty, so the search falls through to "No objects". The function cannot tell these cases apart from a single bool.

I'll pass the row deque itself instead. That lets the function see when the only row left is a `BrowserRow::Kind::parent`. If the rows are empty or hold only the parent, and `state.isSearchingActive()`, it returns a new "search_no_match" string with the search text filled in. The text is trimmed with `Whitespace::trimmed`, so " IMG_04 " reads as "IMG_04". The string_view then has to become a QString through fromUtf8 with an explicit length. The order of checks matters. No selected bucket and a listing failure still come first, because a failed listing says why it failed, not that nothing matched. The plain "no_objects" check stays after the search branch, so an empty folder without a search is unchanged. The translation key needs entries in every language, and the `reloadRows` call site has to pass `m_model->rows()`.

The test should set the search text with reload suppressed, then show an empty listing at the root and in "docs/", in English and in Chinese. In each case it should check that the label is visible and shows the trimmed search text, and that it never shows "no_objects". It should also clear the search and check that "No objects" comes back.